A user's dgVoodoo.conf, ReShade.ini, ReShadePreset.ini or OptiScaler.ini that is larger than the engine's read bound is mishandled today. Depending on the file it is silently skipped, treated as empty and rebuilt from nothing, or reported with a generic read error. Such a file should instead fail the step, be left exactly as it was, and give a message that names the file and the bound.

Today write_dgvoodoo_conf checks names_regular_file. When the file is there, it calls platform::read_file with kDgVoodooConfMaxBytes and wraps any failure in in_context("reading", ...). The resulting message does not tell the user that the file was simply too large or what to do about it. The INI paths are worse. ini_load returns an empty IniFile when the read fails, so saving that model can replace a big ReShade.ini with our section alone. apply_optiscaler_settings quietly returns success. I want one shared reader, read_config_file in core/config_file.h. It returns an optional string for a missing file, and its error names the path and the bound. Every site then behaves the same way, and the text is not duplicated.

For dgVoodoo I read the file up front, only when names_regular_file says it exists. The optional then decides between the template and a merge. I also route the UTF-8 failure through config_read_error so both messages share one shape. The header comment and the kDgVoodooConfMaxBytes note need updating. ini_load becomes Result<IniFile>, so its callers probably need a look. Tests should pin the exact message for a file one byte over the bound, and check that the file keeps every byte and that the install rolls back.